Today `-install` registers the agent service, but it does nothing about the Windows firewall. Clients on other machines that are listed in AllowedClients can be blocked from reaching the access port until someone opens it by hand. `-uninstall` also leaves ServiceFilePath in the configuration, so a path still names a program that is no longer registered. I want `-install` to make the firewall match the current settings. There should be a registry setting that turns this off. When the firewall cannot be changed, the install should still succeed and only warn. `-uninstall` should remove the firewall rule and the stale path, and keep the other settings.

Right now InstallOption installs the service, then registers the event source, and returns the result. Nothing touches the firewall. UninstallOption calls UninstallInstalledService and removes the event source, and that is all it does. After an uninstall the configuration still holds ServiceFilePath, and the tests currently expect that. Without a firewall rule, an agent that is meant to serve remote clients is unreachable until an administrator opens the port, and the product gives them no hint about which port or which addresses.

I'll add the firewall step after the event source succeeds, so that a failed install never leaves a rule behind. The rule should follow the settings. The port is read from NetworkPort and defaults to 5985 when that is missing. The allowed remote addresses come from AllowedClients, and ChooseFirewallRule decides whether a rule is needed at all. A new Dword, FirewallRule, works as the opt-out: 0 means no rule, and a missing value or any other value means make one. I'm keeping the reading in the option code and leaving the choice to ChooseFirewallRule. That way the decision can be unit-tested apart from the side effect, and the choice carries a reason I can log, such as "FirewallRule is 0" or "local clients only". When no rule is wanted I still call RemoveFirewallRule, because an earlier install may have made one and it should not outlive the settings that asked for it.

The main design point is that firewall trouble must not fail the option. The firewall may be managed by a policy or not running, and the service itself is fine in that case. I'll write a small Warn helper that logs at the error level and also writes to standard error, and the option goes on. The message names the port and addresses so the operator knows what to open by hand. Success is logged at the info level. A FirewallRuleText helper keeps the "TCP port N from addresses" wording the same everywhere.

On uninstall, once the service and the event source are gone, I'll delete ServiceFilePath with a new DeleteConfigValue. It has to treat a missing value as success so that a second `-uninstall` stays quiet. It also needs a file-store counterpart for non-registry builds, which probably means reusing that store's rewrite logic with a "remove" mode. After that I remove the firewall rule. Both of these are warnings only, since the registration is already gone and failing then would be misleading. The SystemFailure text building should move into a shared ControlFailure, so that the firewall code reports errors the same way as the service control code.

The tests should pin down several things. After uninstall, ServiceFilePath is empty while AllowedClients survives, and standard error is empty. For install, the log line should be checked for three cases: a mixed local and remote AllowedClients gives a rule for the remote address only on the configured port, FirewallRule set to 0 gives no rule, and local-only clients give no rule. Wine's firewall accepts rules but keeps none, so the log is the observable outcome there. DeleteConfigValue needs its own test: it matches names without regard to case, it leaves other values alone, and deleting a value that is already gone still succeeds.